When a timestamp column arrives row-wise, it comes as text, and fetching it into an SQL_C_CHAR buffer that is too small cuts it like any string. A 10-byte buffer yields "2024-02-2" with a 01004 warning, which is a meaningless partial date. Row-wise timestamps should follow the ODBC timestamp-to-character rules instead. If the buffer holds the date and time but not the whole fraction, the fraction is cut with 01004. If it cannot hold the date and time, the fetch fails with 22003 and nothing is written. Results should not depend on the wire layout.

Today the reader for a row-wise result treats a timestamp value as the string it arrived as. The existing edge test pins that behaviour down. It reads "2024-02-29 12:34:56.123456789" into a 10-byte guarded buffer and gets back "2024-02-2". The indicator is 29, the full text length, and there is a single 01004 warning. That is ordinary string truncation, and for a timestamp it is wrong. The application receives a date cut mid-digit and only a warning, so it may well carry on and use it.

The cause is probably that the row-wise path hands the text straight to the string output routine without regard to the declared column type, HIVE_TYPE_TIMESTAMP. The fix belongs in that reader. When the column is a timestamp and the target is character, it should apply the timestamp conversion rules rather than plain string truncation. The column-wise path presumably already holds a typed value, so the row-wise text should be read as a timestamp and run through the same rules. That needs checking in the reader before I touch it. Growing a separate truncation routine just for row-wise text would let the two layouts drift apart.

The rules I want are these. If the whole text and its terminator fit, nothing is reported. If the buffer holds the date and time but only part of the fraction, the fraction is cut and 01004 is raised as a warning. If it cannot hold "yyyy-mm-dd hh:mm:ss", the call fails with 22003 and nothing is written.

The edge cases sit at the fraction boundary. With 24 bytes the result should be "2024-02-29 12:34:56.123", which is three fractional digits plus the terminator. With 20 bytes there is room for the seconds but for no digit of the fraction. The result should then be "2024-02-29 12:34:56" with no dangling period, still with 01004, because the fraction was lost. The indicator stays 29 in both truncated cases, so the caller can learn the full length. A 10-byte buffer falls below the date-and-time length and must be an error, not a warning. I also need the guarded buffer's guards to stay intact in every case, especially the error case where the reader must not write.

The test becomes a table of cases over the same served row, rebuilding the rig each time so the diagnostics start empty. The cases are 30, 24, 20 and 10 bytes. Each case checks three things. The first is whether getData returns nonzero. The second is that the guards are intact. The third covers the text and indicator when text is expected, and the single diagnostic's state when there is one. Whether that diagnostic is a warning must match whether the call succeeded. For the clean case I assert there are no diagnostics at all. I rename the test to say it follows the timestamp rules, and I add a short comment stating the rule. SCOPED_TRACE on the room size makes failures easy to place.

Other tests that fetch row-wise timestamps as strings into short buffers may have relied on the old plain truncation. They need a look once the reader changes.